The code module today only edits one line at a time or inserts text. An editor that applies a code-window edit, where a run of lines becomes a new run of a different length, has no way to do this in one call while keeping members' hidden attribute lines right. There is also no way to return the module to an earlier or as-read version, so undo and "revert" cannot be built.

A CodeModule sits on a LineStore. Each code line's ref takes the Attribute lines that follow it into its tail. The only change flag is a bool m_modified that markSaved clears, so "modified" can never go back to false after an undo. I replace the bool with revision numbers: every change gets a new number from m_lastRevision, and modified compares m_revision with m_savedRevision. A restored state then brings its old number back, and modified is right again. A State copies only the refs, not the text. The buffers only ever grow, so old refs stay valid. A state from another reading of the file must be refused, so every store gets an atomic identity. originalState rebuilds the as-read refs by sharing the loading loop, which I factor out into forEachCodeLine.

replaceLines checks bounds the way the other line calls do. It allows line up to CountOfLines()+1 when count is zero, and it rejects CR or LF in a line with InvalidCall. The first min(count, lines) lines are replaced and keep their tails. Extra old lines are erased together with their attributes, and extra new lines are inserted. Tests should check that attributes survive a replace, that revision comes back after a restore, and that a state from another reading is refused.